The seven option-box positions on the panel (123, 155, 187, 259, 291, 391, 423) are written out by hand in several places: the painting code, the click handling, and several tests. If one copy is moved and the others are not, the frames, marks, hit areas and tests drift apart without any warning. The panel geometry should have one authoritative definition that everything else reads.

This test paints the panel twice and, each time, checks every option box's navy frame and its mark. It loops over a local array of seven tops. That array repeats the same numbers found in the painting code's frame list, the input code's private OptionBox table, and the data-file and probe tests. I am moving that geometry into a shared layout header whose kOptionBoxes holds each box's top and command. Every copy then has to go, and this test is one of them.

I could keep a local array with a static_assert that it matches the shared table. That would still leave a second list to maintain, so instead I loop straight over layout::kOptionBoxes with a structured binding and ignore the command. What the test checks stays exactly as before: the marks at 155 and 259 after the first paint, and all boxes except 123, 155 and 259 after the second paint.